A base needs to be rewritable with a changed field list: values kept by field name, types converted, record times and the newest-slot position kept, and the "every field was assigned" mark carried over when all fields survive. The code that does this needs to ask the table whether the record being read was complete, and to read the record count and record number.

Also, a search with FindNext leaves the table's scroll-event setting different from how it found it, so a caller that had scroll events off gets them after a search.

FindNext saves scrollEvents_, clears it so that the moves made during the search stay quiet, and afterwards sets it to `events || header_.RecordCount > 0`. A table that had scroll events off and holds any records comes out of a search with them on. AfterScroll is then fired under that changed setting, and every later move fires as well. The search only means to mute the events for its own duration, so I want a separate flag, scrollSuspended_, that fireScroll checks next to scrollEvents_. FindNext sets it around the search and clears it on both the normal and the exception path, and never touches scrollEvents_. One corner remains: the catch path clears the flag outright rather than restoring an earlier value. That is fine as long as FindNext is not nested, which I expect it is not.

The rewrite reads every field of every record through the typed accessors. fieldSlot rebuilds each slot from fieldDefs_ on every access: offset, type, length and name. I'll build that layout once in InternalOpen, right after fieldDefs_.SetImage, and keep it in fieldSlots_ (data pointer null) and fieldOffsets_. fieldSlot then only adds the record pointer. Holding RBFieldSlot by value needs the full type, so the header includes RBFieldValue.h instead of the forward declaration. I still need to check that nothing calls fieldSlot on an examined_ record without InternalOpen having filled these vectors; if something does, the index is out of range.

The rewrite has to carry the complete mark over when every field survives. FieldIsNull already tests kRBCompleteFlag in byte 4 of the record, but it only answers per field. A public RecordComplete gives the whole-record answer, valid when the table is active or a record is being examined. GetRecordCount and GetRecNo move from protected to public so the rewrite and the tests can read them directly.

Tests should cover a restructure that keeps values by case-insensitive name, converts double to text and integer to double, keeps times, and reports the new field as null. They should check that a genuine zero stays non-null when all fields are kept. For FindNext, a test should show that scroll events which were off stay off after a search, and that no BeforeScroll or AfterScroll fires from inside it.